The result store talks to the operating system directly for its huge-page hint, which ties this otherwise portable code to systems that provide that memory-advice call. Building the document library on a platform without it fails here. The store should compile everywhere. Where the hint is available, big stores should still be advised to use huge pages so that filling them stays fast; elsewhere it should quietly do nothing.

Right now the file includes the system memory-mapping header and defines `AdviseHugePages` itself. The function bails out for blocks smaller than two 2 MiB huge pages. Otherwise it rounds the start up and the end down to a 4096-byte boundary and calls `madvise` with `MADV_HUGEPAGE`. `AssignZeros` gives that advice only when it has to allocate a fresh block. The helper is pure OS plumbing. `madvise` is not part of POSIX, and `MADV_HUGEPAGE` is a Linux flag that other POSIX systems may not define either. So a document-level source that just wants zeroed doubles picks up a platform dependency. I could wrap the body in preprocessor guards in place, but that spreads platform conditionals through document code. Putting the helper behind a platform memory header keeps each platform's version in one spot and leaves this file portable.

The function moves to the platform layer, probably keeping the name `AdviseHugePages` and the same arguments, so the call in `AssignZeros` stays as it is. The size threshold and the page rounding must come across exactly, and other platforms get a no-op. The `<sys/mman.h>` and `<cstdint>` includes can go, since the `uintptr_t` arithmetic leaves with the helper. The comment on `AssignZeros` should now carry the reason for the advice. The build files need the new platform source. Tests should check that `AssignZeros` still gives `count` zeros for small sizes and for sizes past the threshold, and that the library builds on a platform without the call.